The headless test platform cannot exercise two things the program is starting to rely on. There is no file chooser: the toolbox is gaining a desktop file chooser for saving and opening pictures, and tests need to script its answers and check what was asked of it. The clock is also a problem. The tick count reads the real steady clock directly, so anything timed, such as an intro screen that waits with a timeout, either stalls a test or cannot be checked. Tests need a scriptable chooser and a clock that advances when the program waits.

Today tb_TickCount computes milliseconds from std::chrono::steady_clock itself, bypassing the platform layer. That means the headless platform has no say over time. When the program waits for an event with a timeout and the test queued none, the headless next_event returns false immediately, but the clock barely moves. A loop that waits until some tick deadline then spins until real time catches up. I'm moving the clock behind a platform function, milliseconds(), which keeps the 2^32 wrap, and having tb_TickCount call it. The headless version adds an offset, clockJump, to the real steady clock. In next_event, whenever a wait with a limit finds nothing queued, it grows that offset by timeoutMs, so the wait behaves as though it had lasted.

I considered making the headless clock fully virtual. I'd rather keep it tied to real time: busy loops like tb_Delay poll the clock and must still finish, and a purely virtual clock would freeze them. A consequence is that reset() must not zero the jump. Doing so would make the clock go backwards between tests, which would break anything that remembers a tick. So reset saves clockJump and restores it after clearing the state. Tests then need clock_jumped() to measure how much a wait advanced, comparing before and after rather than relying on absolute values.

For the chooser, the platform gets a FileRequest with fields for save, title, filter label and pattern, folder and name, plus choose_file returning 1, 0 or -1. The headless side records every request as a FileRequestSeen, copied into std::string because the request holds borrowed char pointers. It also takes queued answers in order: answer_file_chooser queues a path, cancel_file_chooser a cancel, and file_chooser_unavailable a -1. I keep the answer codes and the paths in two deques, popping a path only for an answer of 1. An empty queue means cancel, not abort, so tests that don't care about the chooser still run. The real platform backends need their own choose_file and milliseconds, and tb_ChooseFile has to map this to its length and buffer contract, which still needs a look.

Tests should pin several things. Each answer kind is consumed in order, and an empty queue yields 0. Requests are recorded in full, newest last. A timed wait with nothing queued advances clock_jumped by exactly the timeout. An untimed wait with nothing queued still aborts as before. The jump survives reset.